The repeat-screen tests each carry their own fake worker: a local class that keeps decks, phrases, due lists, answers, stats and repeat options, applies record, cancel, postpone and mark requests, and can hold or fail chosen requests. Other screen tests repeat much of this by hand, and each keeps its own copy of the event-pumping settle loop. The shared app-level headers are also moving out of the app directory into a foundation directory. The tests should use one shared fake worker and one settle helper, include the headers from their new location, and test exactly the same behaviour as before.

Today the repeat-screen test file defines a ReviewWorld class in an anonymous namespace. It holds the decks, the last used deck, a phrase map, per-deck due lists (at most two are handed out per review request), per-deck answers with the newest first, quick stats, the optional repeat options, and a failure hook. Its respond method turns a request into a response. A correct record removes the phrase from the due list. Cancel and cancel-and-postpone fail with kNoMatchingAnswer when the answer is missing. The fixture wraps this in a lambda passed to m_client.answerWith, which first checks m_hold and returns nullopt for held requests. It also has its own release that answers the held requests from the model, and a settle that pumps events ten times. The sibling store test writes a smaller, hard-coded respond of its own, along with its own makePhrase and deck setup.

The duplication is the problem. Each screen test grows its own world, and the copies drift apart. I want one shared model, test::ScreenWorld, in ../support/screen_world.h, plus test::settle in ../support/settle.h. The shared model takes over makeDeck and makePhrase as static helpers, the kNoMatchingAnswer text, the hold predicate, serving a client, and releasing held requests. I am choosing a shared model over a shared respond function because the repeat tests need the state: due lists shrink, answers get inserted and removed. A stateless function like the store test's would not be enough. That test can fill the shared model through a small fillWorld helper instead.

The fixture becomes thin. m_world.serve(m_client) replaces the answerWith lambda. release forwards to m_world.release(m_client, which). settle forwards to test::settle(). I keep m_hold as a reference bound to m_world.hold, so the existing tests that assign m_hold keep compiling and behaving the same. That reference relies on member order: m_world is declared before m_hold, so it is initialised first, and I must keep it that way. A few field names change in the shared model: failure becomes fail, and options becomes repeatOptions. I will update the tests that set them: the mark rows, the typed-answer toggle test, the failed skip test and the failed quick stats test. The Model alias keeps the setup readable.

Edge cases to carry over exactly:
- At most two due phrases come back per review request.
- Answers are inserted at the front of the list.
- Wrong answers stay due, while postpone and cancel-and-postpone remove the phrase.
- Set-correctness changes every matching answer.
- Get-by-uuid leaves the phrase empty when it is not found.
- Released requests are answered from the model as it stands at release time, followed by a settle.
- Holding has to take precedence over answering, as it does now.

I will check that the shared implementation keeps each of these. The settle helper should also keep the same number of rounds, because some tests may depend on it.

The header moves are mechanical: app_navigator, mivor_app_scope, notifiers, route_observer and snack_bar_host now live under ui/foundation. The rest of the project, including the screen and the app wiring, needs the same include updates. Places that still include these headers from ui/app need a look, and the build system needs the new support files.

No new test is strictly needed. The whole existing suite is the check, and it should pass unchanged in its assertions. If anything, a small test of ScreenWorld itself could pin the cancel failure text and the two-phrase limit, since several screens will now depend on it.